Toggling a mode button on the editor (hard mode, delta listen, auto gain, bypass) records an undo point even when the change comes from host automation, from loading a preset, or from undo itself. Only the user's own clicks on these toggles are edits and should be recorded. A preset that switches modes should not leave a half-loaded extra entry before it.

Today setupModeToggle gives every mode button an onClick that calls commitUndoAndRefresh unconditionally. The parameter attachment drives the button's state when host automation, presets or undo change the parameter, and that fires onClick as well. So automation floods the undo history, and a preset that flips a mode commits a point partway through loading. I need to tell a real user click apart from these programmatic ones. The editor already gets mouseDown as a listener, so I can record e.eventComponent there and clear it in a new mouseUp. The button handles the release before listeners hear it, so during onClick the press is still recorded. I only compare this pointer, never dereference it. Keyboard activation also counts as a user click: the button has focus and space or return is held down. A helper, isUserClick, checks both.

The existing test's triggerClick goes through no mouse press, so it would stop recording undo points. I'll add a test helper that sends mouseDown, flips the toggle synchronously, then sends mouseUp, and expect undo entries right away. A new test should set each mode parameter from the host and expect the history to stay at one entry while the toggle still follows. It should also check that selecting each program adds at most one entry.